When the app is run in place from a build folder, the resource files in the source tree are sometimes not found. The last fallback location is worked out from the source file's own path, and that path can be relative to the build folder. Resources should load reliably from any working directory.

candidateFiles() builds a list of places to look for a resource file. First it lists folders next to the executable: "resources/" and "../share/pavonest/". Then, as a fallback for builds run in place, it takes __FILE__, gets its absoluteDir(), and walks up three levels into "resources/". That only works if __FILE__ is absolute. Some compilers and build setups record it relative to the build folder. QFileInfo then resolves it against the process's current directory, so the fallback points somewhere unrelated.

Rather than trying to guess the base folder at run time, I'll have the build pass in the absolute resources folder as the macro PAVO_APP_RESOURCES_DIR and join the file name onto it with cleanPath. The build script must define that macro for this target, or the file won't compile. The order of the other candidates stays as it is. A test should check that the source-tree candidate is an absolute path and that a known resource resolves even when the current directory is changed first.